Edit and window items on a bar only half work once toolbars are in play. Today the code assumes every link sits in a menu. So an edit's accelerator fires on a toolbar even when its caption is hidden. Scripts cannot read or set the text of the edit window the user is looking at, cannot find which link holds the focus, and cannot move the focus to the item. Edits also never draw their interior through the painter. Saved forms write ImageIndex and OnClick even when an action supplies them. Window items should behave correctly on toolbars and in menus.

Right now TdxBarWindowItem only knows its own text through SetText, which updates and fires Change. Nothing reaches through to the edit window that a link's control actually owns. TdxBarEdit::HasAccel ignores its link argument and returns Enabled(), with a comment saying toolbars join later. Toolbars are joining now, so that assumption is wrong. On a toolbar an edit with ShowCaption off shows no caption, so no underlined letter is visible and the accelerator should not fire. I keep Enabled() as the first gate. After that I return true when showCaption_ is set, when there is no link or no owner, or when ToolbarOf(link->Owner()) finds no toolbar. That matches the shape I'm giving TdxBarButton::HasAccel.

For the current text I go through GetCurItemLink() and AsWindowControl(link->Control()). If there is a window control, its WindowText() is the truth. If not, I fall back to Text(). That fallback matters because a window item can be shown as a plain button on a toolbar that turns its items, and then there is no edit window at all. SetCurText mirrors this. With no current link it falls back to SetText. With a link whose control is a window control it writes into the window. With a link whose control is not a window control it does nothing, and I'm leaving it that way. GetFocusedItemLink returns the current link only when its window reports WindowFocused(). Otherwise it returns nullptr, so callers never get a link whose edit isn't really focused.

SetFocus has to pick a link to focus. I walk the links in order and skip any whose control isn't a window control. I also skip any whose parent bar isn't a toolbar: only a toolbar hands out focus, so an edit inside a sub-menu is passed over rather than forced open. With visibleOnly set, I also require the bar's handle to be allocated and visible via win::IsWindowVisible. For the first link that survives, I call the toolbar's BarGetFocus(control) and then control->Click(false), and return. Stopping at the first match avoids bouncing focus across several toolbars.

Drawing the edit's interior goes through the painter class. DrawInterior asks GetPainterClass() and calls its EditDrawInterior when a painter exists. This keeps look-and-feel specifics out of the item. If no painter is set, it quietly draws nothing rather than failing.

On the streaming side, ImageIndex should not be stored when an action link supplies it, so I add a Stored predicate on ActionLink()->IsImageIndexLinked(). OnClick should not be stored when OnClickIsActions() is true, so it gets its own Stored predicate. Otherwise a form would save a value the action link already provides. This mirrors what the button gets for Down, ImageIndex and ShortCut.

For the new code I need the headers ItemLinkOwners, dxBarControl, dxBarItemActionLink, dxBarItemLinks, dxBarPainter and the win Window header. Tests should cover these cases:
- an edit's accelerator is on in a menu, off on a toolbar with ShowCaption false, on with ShowCaption true, and off when disabled;
- GetCurText falls back to Text() when there is no edit window, and SetCurText with no current link updates Text;
- GetFocusedItemLink is null unless the window is focused;
- SetFocus ignores sub-menu links and, with visibleOnly, hidden toolbars;
- ImageIndex and OnClick are not written when linked to an action.